Two window tests, TestGuide::printsIntoAFile and TestDailyUse::printIntoAFile, each carry their own copy of the same code. It waits for the print preview, prints it into a file and closes it. The duplicated timing logic is easy to let drift apart. Both tests should share one tested way of doing this.

Today each test pauses the dialog driver and starts a QTimer with a 5 ms interval. On each tick the timer checks whether the active modal widget is a QPrintPreviewDialog. Once it finds one, it stops, sets the printer's output file name to the path, calls print on the preview's QPrintPreviewWidget, accepts the dialog and unpauses the driver. The lambda captures by reference, which is fine on the stack but needs care once the code moves into a shared helper. I plan to add a free function in the windowtest namespace that takes the driver, the printer and the path. It returns the timer as a unique_ptr, so the caller decides how long the search runs.

Inside the helper the lambda must capture the path by value and hold the raw timer pointer. The driver and printer are still held by reference, since the callers keep both alive. Returning the timer rather than blocking matters: the caller still has to queue the QMessageBox::Ok answer and click the print control after arming it. The header needs a QPrinter forward declaration and a comment. It should say that the driver leaves dialogs alone until the preview shows, and that the search only runs while the returned timer lives. The existing print tests already check the result, so they remain the test.